Closing a stream while a write is stuck can hang. A blocked write on a serial port only ends at its timeout. After that, closing the tty can wait for the driver to drain leftover output. The default for that wait is 30 seconds. Waits on the stream's data buffer don't end either. A close needs to unblock every write and wait at once and must not stall on unsent output. The test fake has to model this too.

Today a write on the Linux tty device polls only the fd for POLLOUT. A stop request wakes a blocked read through its eventfd, but nothing wakes a blocked write. DataBuffer::WaitForData also wakes only on its data event, and a pop that empties the buffer can reset that event. So the device interface needs a one-way Cancel that makes the current write and every later one fail. It should be callable from another thread. It also needs DiscardOutput. The tty gets a second eventfd that Cancel writes once and never reads, so it stays readable for every later poll. An atomic flag catches a Cancel that lands between write calls. If the device was cancelled, the destructor flushes TCOFLUSH before close. I'm not reusing the stop eventfd because ClearStop can undo it, and this has to stick. For the same reason the buffer gets its own cancelled flag with a Resume.

The fake port control mirrors this. It records a cancelled flag, makes Write fail after it, and exposes Cancelled() so tests can assert that a close cancelled the device. Its DiscardOutput does nothing, since the fake records writes whole. The other test device needs empty overrides. Tests should pin down that a write after Cancel returns false, and that a stream close cancels the device before destroying it. Whether the close path actually calls this still needs a look.